The header has formatting drift. The trailing comments on the IChannelData members are not lined up with each other, and the declaration of ParseChannelIOStr wraps its parameter list at a different point than the project's line-length convention would put it. This shows up as noise whenever a formatter runs. I want the header to match the project's formatting with no change in behaviour.

In IChannelData, the comment after mData starts three columns before the comment on mScratchBuf and the comment after mIncomingData starts one column before it, so the three members' comments don't line up. ParseChannelIOStr's declaration breaks after maxNInChans, even though maxNOutChans would still fit on the first line under a wider column limit. That is probably why a formatter pass reflows these lines and produces stray changes. The fix is whitespace only. I align the two comments with the mScratchBuf comment and rewrap the parameter list so the first line ends at maxNOutChans and the continuation keeps its alignment under the opening parenthesis.

No names, types, defaults or comment text change, and no code moves. Because ParseChannelIOStr's signature stays the same, callers and its definition need no update. The formatter config should probably still get a look to confirm these widths are what it produces, so the header doesn't drift again. Nothing new needs testing. A clean build, plus a formatter check that reports no diff on this header, is enough.